The FTP benchmark compares our client against curl and lftp, but it does not compare like with like. Our client never asks the server for binary transfer type. curl and lftp always do. This probably leaves our transfers in the server's default mode, which can be ASCII, so the timings may not mean the same thing and the data may be altered in transit. The benchmark should put our client in binary mode the same way the other tools are. It should also fail a run whose transferred size does not match the expected file size, so a corrupted transfer cannot pass as a good measurement.

The Run helper connects, runs the work callback's request steps, and quits. It counts the run as OK when every request returns 0. It never sets the transfer type, so our client uses the server's default. curl and lftp switch to binary before transferring. In ASCII mode a server may rewrite line endings, so the byte counts and the time could differ from the other tools. The run would still report success, because the only check is the request result.

I want to add a TypeBinaryAsync request right after ConnectAsync in Run's chain. That way every measurement through Run gets binary mode without each callback having to remember it. Doing it inside the big-file callback instead would leave other callers of Run in the default type. Short-circuiting with && keeps a failed type command from starting the transfer. I still need to confirm TypeBinaryAsync exists on TFtpClient with the void-returning signature that request expects.

Binary mode alone does not prove the data arrived intact, so the big-file callback should also check size after a successful Get or Put. For an upload, the size to check is the file QFileInfo finds at server.root plus the target name. This must run before the QFile::remove that follows the measurement. For a download to /dev/null the file on disk tells me nothing, so I rely on c.ByteCount(). I need to make sure ByteCount reports the bytes received for the last transfer. On a mismatch, the callback prints both sizes to stderr and returns false, so the run is marked failed. QFileInfo needs its include. A test should pin down that a size-altered transfer makes the run fail.